Step and background pictures are loaded straight from whatever path the configuration names. If that path is a FIFO, the shell blocks waiting for a writer, and an oversized file is read in full. Picture loading should accept only regular files up to a sane size and should never hang. A refused picture should behave like any other failed load: it is skipped, it keeps its slot, and its line stays visible.

Right now StepWindowModel::SetStepBitmaps hands each path to QImage::load, and WindowBackground does the same for background.JPG and panel.JPG. Qt opens the file itself, so a FIFO makes it block on open or read, and there is no cap on size. The project already has zor_io's ReadWholeFile, which returns a ReadStatus and takes a byte limit. I can read the bytes through it with a 64 MiB limit and decode them with loadFromData. I'd rather reuse that than add a stat check in front of QImage::load, because a check followed by a separate open leaves a window, and the existing reader keeps the rules in one place. If the read fails, the picture stays null and follows the existing failure path: the previous picture is kept and the count is not incremented. An empty path still hides the line as it does now.

For the test I'll create a FIFO with mkfifo in the temp directory and put it in the fourth slot. The call has to return promptly with a count of 1, and line 3 has to stay visible, since only an empty path hides a line. The current expectation that line 3 is hidden therefore flips.